The updater's HTTP client trusts the feed too far. An answer of any size is kept whole in memory. A server that trickles bytes very slowly, or never finishes a manifest, can hold a background check for as long as it likes. Redirects are followed blindly, including from https down to plain http. Failures also don't say clearly what went wrong. Checks and installs should instead give up at sensible size and time limits, with the manifest held tighter than the installer. Redirects should be followed only to http or https, and never from https to http. Each failure should be reported in plain words, and tests should be able to supply their own certificate authority.

Today http_get makes one libcurl request and lets libcurl handle redirects itself: FOLLOWLOCATION is on, MAXREDIRS is 10, and redirect protocols are limited to http and https. It gives up on a connection after 30 s, or when the transfer stays below 1 byte a second for 60 s. There is no deadline for the whole request. keep_bytes appends every chunk to the body with no ceiling, so memory is the only limit. When something fails, the text is "out of memory", libcurl's detail, or curl_easy_strerror, wrapped as "no answer" or "broke off".

This leaves several gaps. A feed can send a body without end and grow our memory until allocation fails. It can drip a byte a second and pass the low-speed check indefinitely. Nothing bounds how long a background check takes overall. The redirect filter only knows about protocols, so it cannot express "from https, only to https". The manifest and the installer also need different limits: a manifest is tiny and should come quickly, while an installer may legitimately take a long time on a slow line.

I'll pass a RequestLimits into http_get and give the updater two presets, kManifestLimits and kDownloadLimits, stored on Updater so tests can shrink them. To judge redirects, I'll turn FOLLOWLOCATION off and loop one hop at a time. After each hop I read CURLINFO_REDIRECT_URL and use curl_url to get each scheme, then refuse any target that isn't http or https, and any move from https to something other than https. Libcurl's own following can't make the second decision, so a manual loop is the honest route. The total deadline has to span all hops. I'll add up CURLINFO_TOTAL_TIME_T after each perform and set TIMEOUT_MS to whatever remains, failing before the next hop once nothing is left. For the size cap, MAXFILESIZE_LARGE refuses an announced length early. The sink also checks each chunk, because a chunked answer announces nothing. I'll write that check as n > limit - size, which can't wrap since the size never passes the limit. Reserving is capped at the limit, so an answer near the limit costs no more than the limit. I'll also set peer and host verification explicitly, and set CAINFO only when trusted certificates are passed in.

There are edge cases to handle. Each hop must reset the answer, the sink and the error buffer. If a 3xx response fails mid-transfer, the request has no final answer and returns a failure. A 3xx with no Location header is treated as the final answer. The redirect count stops at kMaxRedirects, before the eleventh hop is judged. When a status did arrive but the body failed, I'll free what was read and pick the wording by cause: "is larger than" followed by size_text(max_body), "was given up" for a timeout, or "broke off" for anything else. A refused TLS certificate gets its own prefix in reason.

Beyond this file, the header needs the new signature, RequestLimits and size_text. The comments on body_error and on what counts as a failure also need updating. The check and download_and_install call sites need to pass their limits. Refused redirect targets and other feed text now end up in stderr lines, so error_line should escape control characters and keep each message on one line.

Tests should pin these behaviours down:
- A download redirected to a file:// address fails with the exact refusal text, and the installer never runs.
- A download broken off mid-transfer reports "broke off" and saves nothing.
- An oversized download is given up at the limit.
- A redirect from https to http, more than ten redirects, and the total deadline each produce their own message.
- A test-supplied CA file is accepted while certificates outside it are refused.